After clearing codes, an ECU that answers with an empty reply leaves the codes screen showing an empty grid beside the previous "TOTAL CODES: N". The count should read "TOTAL CODES: 0" in that case. A stale non-zero count next to an empty grid misleads the user about whether the clear worked.

In showCodeReply, the branch that fills the code grid sets lblNumCodes_ only when view.listing.showCount is true and view.listing.total is greater than zero. When the reply is empty (FF 00 after CLEAR CODES, or after reading again), the grid rows are empty, but the label is never touched. It keeps whatever count an earlier reply wrote. The `total > 0` guard is the cause. I drop it and write the label whenever showCount is set, so zero is displayed as "TOTAL CODES: 0". I leave showCount in charge of whether a count appears at all. The airbag path is a separate case and the test expects it to keep reading just "TOTAL CODES:", so I don't change it.

A test should cover engine, engine with four-digit codes, and airbag. It clears a stored set to an empty reply and checks after the clear and after a fresh read. Each time the grid must be blank, the label must read "TOTAL CODES: 0" (plain "TOTAL CODES:" for airbag), and the stored DTC must be empty.